A device's process reports to its starter over a pipe, and every record is cut at 500 characters. With JSON output, a device's full record now has to travel through that channel. Long records arrive truncated, so the starter loses data. Records of any length must arrive whole.

Today ReportChannel::Send flattens newlines and carriage returns to spaces. It cuts the record at 500 bytes so that it stays below what a pipe writes in one piece. It appends a newline and calls write once, retrying only on EINTR. Whatever a short write leaves out is silently lost. That cap was fine for short progress or state lines, but a device's full JSON record can easily pass it, and a truncated record cannot be parsed on the other side.

I drop the cap and loop until every byte is written, advancing an offset by what each write returns. EINTR retries the same write. Any other error, or a write of zero bytes, stops the loop, because a starter that went away leaves nobody to tell and the run still goes on. The atomicity argument no longer applies, but it isn't needed: the process is the pipe's only writer, so nothing can interleave between the pieces. A test should pin down that a record well past 500 bytes arrives intact as one newline-terminated line, with embedded newlines still flattened.